The stall-midway test (AStallMidWayPlaysToTheEnd) cannot get past its first wait. It waits up to 60 seconds for the private server to see our client. But the sound output only connects the first time it is asked for, and the test asks for it later. The test should make sure our client exists before that wait, so it checks the stall behaviour again.

Right now the test starts CPrivateServer and then waits on CPrivateServer::HasOurClient. The first touch of CSoundOutput::Get() comes later, when Start is called with the pipe. Since the output connects lazily on its first Get, nothing is connected during that wait. The assertion probably times out after its 60000 ms, and the test never reaches the stall it means to check. The fix is to call CSoundOutput::Get() right after server.Start() and before the wait. I keep the reference as a local, output, and use it for the later Start and Feed calls, so one handle is used throughout and the order is plain to see. A short comment will say why the early Get is there, so nobody "tidies" it back down.

I could instead drop the HasOurClient wait, but the test relies on our client being attached before the monitor and the stream begin. Other tests that wait for our client without first touching the output probably need the same treatment, and I'll check them. The assertions stay as they are: the answer is taken, the pipe runs dry mid-way, streams drop to zero, and at least 1450 ms of tone is played.